The bitmap loader rejects every run-length encoded (RLE8) 8-bit .BMP, so these common files cannot be opened. The writer is also about to emit RLE8 whenever that is smaller. The loader should read valid RLE8 8-bit files and keep rejecting malformed or unsupported ones.

Right now LoadBitmapFile refuses any biCompression other than BI_RGB, plus bit fields in the plain 5-5-5 layout. The refusal test in RefusesFilesItCannotReadSafely has a "RLE8" case that only sets compression to 1 on the default spec. That case would now describe a file the loader accepts, so it cannot stay as it is. RLE8 is legal only for 8-bit pixels stored bottom row first, and the loader should still reject it on other depths or on top-down images. So I am turning the case into "RLE8 on 16 bits", which keeps the test asserting a rejection.

The loader has to take the data length from biSizeImage instead of padded rows. It must reject a length of zero and must decode runs with bounds checks. The uncompressed unpacking moves into a helper in the loader, while the new decoder gets its own header. In the tests I want a good RLE8 picture that mixes an encoded run with literals, and a bad file whose run overruns its row. Whether a top-down RLE8 file gets its own rejection case still needs a look.